The SRT target only produces one kind of address: a caller in file mode, with the stream id carrying a lossless suffix. Many live receivers and media servers expect live mode or a listener. Some need a latency or a passphrase, and none of these can be set today. People also copy full srt:// addresses from their receiver and have to split them into host, port and stream id by hand. I want the connection mode, transfer type, latency and passphrase to be settable, kept across restarts and stored with presets. Pasting a full address into the host field should fill every field, and an unreadable address should say why.

Today buildSrtUrl turns a target into srt://HOST:PORT?streamid=ID, and the stream id always gets the lossless suffix, which encodes as %2A. That is the file-mode caller address, and it cannot express anything else. The window has only host, port and stream id, so live mode, listener mode, latency and passphrase have nowhere to live. I'll add live, listener, latency and passphrase to SrtTarget, plus an ordered list of extra query pairs. The window gets two small combo boxes for transfer type and mode, and two line edits for latency and passphrase.

When building the address, the field keys come first in a fixed order: streamid, then transtype=live only when live, then latency, then mode=listener only when listening. File mode as a caller must still give exactly the address it gives now, so stored setups keep working. In live mode the stream id goes through as typed, percent-encoded, and the suffix is not added, because a server like the one printing publish:cam1 would otherwise see a different id. The passphrase never goes into the address text. How the engine receives it still needs a look. An empty host means different things by mode. A listener with no host binds every address and gives srt://:9001. A caller with no host keeps the default host of 127.0.0.1. Latency is trimmed, and anything that is not a whole non-negative number fails with "latency is invalid". In that case the output string is left untouched.

Reading a full address is the inverse, parseSrtAddress. The scheme is matched without regard to case, surrounding blanks are trimmed, and the stream id and passphrase are decoded. The transtype, mode and latency values are checked. Keys it does not own are kept in order in extraQuery and appended after the field keys on rebuild. mode=caller is simply absorbed. Each refusal has its own message, such as "mode must be caller or listener", and a refusal must leave the target untouched, so I parse into a copy and assign only on success. Rendezvous is refused rather than passed through, since the mode box offers only caller and listener. A listener with no host is fine, but a caller with no host, or any address with no port, is not.

In the window, setting the host field to something starting with srt:// parses it and fills every field. Mode and transfer fall back to caller and file, and latency and passphrase are cleared when the address lacks them, so a pasted listener address does not inherit an old passphrase. On failure the status label gets the message and the other fields stay as they were. Settings and presets store the new keys only when they differ from file mode as a caller, which keeps older stores byte-identical.

The window now creates a relay session, so the sibling port-range check should not need a whole window to be read. I'll make it a free function, readKbyPortRangeFlag, that still reads fresh on each call and never writes. I'll update the existing test to call it without building a window.

Tests should pin down the exact built addresses for each mode combination, including the unchanged file-caller form. Built addresses should read back to the same live, listener and trimmed latency, with no passphrase. Parsing should cover encoded ids, the passphrase, extra keys kept in order and appended on rebuild, and each refusal message, with the target left intact. The paste test should cover a filled live address, a listener that empties the host, and an unreadable one.